Checking the status of a partition's live move asks only for the source system and the partition. The console, though, reports a move's status in terms of both systems, so the status cannot be read without the target. Asking for the history of moves is also presented as if it worked, but the console has no command for it. Both should be honest. The status call should take the target system. Asking for history should fail plainly, with nothing sent to the console.

Right now LPARObj::MigrationStatus() takes no arguments and forwards the object's system and partition name to GetLPMStatus. The console only answers a status query when it knows both ends of the move, so the call needs the target system too. I am making GetLPMStatus take the target between the source system and the partition name. MigrationStatus then takes a target_system string_view and passes it through, while the object still fills in its own system and partition. I could have added a target-system member to the object. But the target belongs to a particular move, not to the partition, so it should be a parameter of that one call.

GetLPMMigrationHistory now fails with a not-supported error before anything reaches the runner. For that reason it no longer fits the table in the partition-operations test. The table compares the lines the object sends with the lines the client function sends, case by case. Keeping history there would only compare two empty sets of lines, and it would hide the fact that nothing is sent at all.

Instead, after the table loop, I compare web.MigrationHistory() with GetLPMMigrationHistory(client, sys, lp) directly. Then I assert that TakeLines() is empty. This pins down two things: the object and the free function give the same outcome, and no command goes out. In the table, the MigrationStatus row now uses "sys2" as the target on both sides, so any mix-up in argument order shows up as different lines sent. The header comment on MigrationStatus should say that it is the status of the move to target_system.